How the program ends has no tests of its own at the unit level. Two promises need pinning down. When the process ends, it must not wait for or signal a child that has already been reaped, whether by its owner or by the system when SIGCHLD is ignored, because a freed id may by then name another process. Once ending has begun, no new child may be started. A termination signal must end the process with 128 plus the signal number, and leave no temporary file behind from a write in progress. That includes a file whose creation the signal interrupts.

The child-process tests today cover only one thing: an ended child stays a zombie until `reap`, so its process-group id stays reserved and killing the group cannot hit an unrelated process. Nothing checks what happens at the end of the process. That path walks the children still registered, signals their groups, and removes temporary files of writes in progress. A mistake there is costly: it signals a recycled id, or it leaves stray `.tmp` files next to the user's data.

The obstacle is that ending is one-way. Once the child registry closes, it stays closed, so two cases cannot share a process, and they cannot share one with the other tests either. Each case therefore belongs in a death test via `EXPECT_EXIT`. The child signals `::_exit` with distinct codes for each failing step, so a failure says which step broke. The group-stopping behaviour under real signals stays with the command-line end-to-end runs: after the grace period, at once on a second signal, and while a stream is blocked. Those need a real script and its process tree. I will say so in a header comment so nobody duplicates it here.

The first case needs a child reaped through `reap()`. Then, with SIGCHLD set to SIG_IGN, a second child is spawned and waited for, so the kernel reaps that one itself. After that, stopping the child groups with no grace should report nothing to stop. I should still check how the exit-cleanup module counts this. A `/bin/sleep` spawn attempted afterwards must be refused. Last, `waitpid(-1, …, WNOHANG)` failing with ECHILD proves no child was left behind. If a spawn had slipped through after ending, the step before would already have ended the child with code 3, before this check.

The second case is the delicate one. The signal can arrive after the file is created but before it is registered for removal, and that window is real. Creation and registration need to be a single step, with termination signals blocked and a watcher thread that calls the cleanup-and-exit routine. The test drives this by sending SIGTERM to itself from inside the creation callback, right after `open` with O_EXCL. It then sleeps 200ms, long enough for the signal to end the process if the file were not yet registered. The file lives in a `TempHome` and is named in the temporary-file pattern. Outside the death test I assert that the file no longer exists, and inside it I assert an exit code of 128 + SIGTERM. The trailing 30s sleep only matters if the signal were lost, and then the test fails on the exit status rather than hanging.

The test file needs new includes: errno, fcntl, wait, filesystem, thread, the exit-cleanup header and the temp-home support. I will also bring in `chrono_literals` and tidy the existing `seconds(10)` to `10s` while I am there.